Every once-a-second display refresh makes every page lay out its charts, including the spectra, time-chart and XY pages that are hidden behind the page on screen. That is wasted work on every refresh tick, and it gets worse as the histories grow. Only the visible page should draw. A hidden page should still receive and keep its data, and when the operator switches to it, it should show that data at once. The page it replaces should be hidden. The setup screen should also open across the whole width of the window and reach down to the bottom.

Right now the main form's refresh passes each page's controller its data, and each chart series is filled and laid out whether or not that page can be seen. With the numeric page in front, the spectra page's DataPeaks and RawVoltage series still get points on every refresh. My plan is to let the pages put off drawing while they are hidden. Each page keeps what it was handed, and the series are filled once the page is shown. I am making this switchable per page with SetDrawWhenShown so the refresh-tick benchmark can compare drawing every page against drawing only the visible one. The other option, skipping the refresh for hidden pages entirely, would leave a page empty or stale until the next tick when brought forward. Keeping the data avoids that.

The edge cases are in the page switching. ChangeDisplay has to hide the outgoing page and show the incoming one, and showing it has to trigger the deferred draw at that moment. Switching back has to hide it again. Anything that reads a series while the page is hidden will see it empty. That is intended, but the chart code that depends on the series probably still needs a look.

The main-window test should run a few refreshes by pushing lastDisplayUpdate back two seconds before each DoTimer1. Then it should assert that the spectra page is not visible and both series are empty. After switching to SPECTRA, the page should be visible, the numeric page hidden, and each series should hold more than ten points. Switching back to NUMERIC should reverse the visibility. Separately, the setup-return test should require the setup dashboard's geometry to be QRect(0, 22, 800, 578), which pins down that it spans the full width and reaches the bottom.